On the final "Skin creation complete" screen, picking a TGA icon from the list tells the user nothing about it. Whether it is 64x64, a power of two, or even a TGA the game can read stays hidden until the skin is in the game. The screen should show, as soon as an icon is picked, its size and what the game will make of it. Problems should be explained as they are found.

Today the Final screen only fills a FileList with the model folder and lets Create run the archiver. A wrong icon, such as a colour-mapped or fake TGA or one that is not a power of two, goes through unremarked. The image-selection screen already reports findings through the check code, so I want the same checkIconFile rules here. I'll open a GameFileSystem on Baseq3Path in load() and keep it as a member. That is why the header needs std::unique_ptr and a forward declaration of fl::GameFileSystem, plus an out-of-line destructor for the incomplete type. Opening it can throw fl::Error. The check is only a help, so I keep the message in a string member and show "cannot be checked" instead of breaking the screen. PK3 warnings stay quiet.

A new QLabel goes below the choices, and the screen grows taller to hold it. It clears when nothing is picked. It refreshes on itemSelectionChanged and once in load(), right after the file name is cleared. The test should feed good, oversized, tiny non-power-of-two, broken and colour-mapped TGAs. It should pin the exact text for each and check the label is not clipped.